The benchmark that launches the main window hand-builds its Seams: test doubles, folders, loopback endpoints and a version string. This copies what the window test fixture already does and can drift from it. It should get the same offline test setup from one shared place.

Today runChild fills a Seams by hand. It sets the dialogs and desktop pointers and builds AppPaths from the temporary folder. It makes its own Endpoints from Endpoints::defaults(), with catalog, price and demo pointed at port 9 on loopback and site and download pointed there too, and it sets versionText to "1.0.0". WindowFixture's constructor does nearly the same assembly, and the support header already offers offlineEndpoints(). The price benchmark has a third copy. So I am pulling the assembly out of the WindowFixture constructor into a free function, testSeams. It takes the doubles, both directories, endpoints that default to offlineEndpoints(), and a version that defaults to "1.0.0". WindowFixture will use it in its member initializer.

The startup benchmark then needs only the windowfixture include and one call, with both folders set to the same temporary path. The price benchmark starts from offlineEndpoints() and overrides only priceUrl. One thing to check is whether offlineEndpoints() still matches the old hand-set URLs, trailing slashes included. The window tests and both benchmarks should still build and run without touching the network.